The web views hard-wire QtWebEngine. Each builds its own engine view and page, so the program cannot start where the web engine is missing. Only the places that show web content should need it. I want the views to work when the engine is available and to degrade cleanly when it is not.

Without an engine, a view should load nothing and say so. A load request should end in a failed load-finished signal. A script run should hand back an empty result. The current address should be empty.

Today's behaviour with an engine must stay the same: the off-the-record profile, the navigation handler asked before each load (same-document "#..." moves included), and load-finished forwarding.

Right now WebView owns a QWebEngineView placed in a zero-margin layout. Its nested Page subclass overrides acceptNavigationRequest and returns true for subframes, while main-frame navigations go to askHandler. The page runs on an off-the-record QWebEngineProfile parented to the view. urlChanged asks the handler again whenever the new address differs from m_lastAsked, which catches "#..." moves. The destructor deletes m_view by hand so the page goes before its profile. loadRequest, url and evaluateJavaScript call m_view unconditionally, so the class cannot exist without the engine.

WebContentView has the same kind of nested Page subclass. It also maps QWebEnginePage's navigation types onto its own enum. Rather than keep two copies, I'll move the engine-facing part behind a shared page host. That host takes a setup description and returns either a page object or null when no engine can be loaded. WebView then describes what it needs: its own profile, a navigation callback that calls askHandler, the urlChanged callback and loadFinished forwarding. It keeps only a unique_ptr to the abstract page. A plain null check on m_view would not be enough, because the engine types themselves must drop out of this file and its header.

Some duties move into the host and need a look there. First, subframe navigations must still pass without asking the handler, since the new callback no longer sees isMainFrame. Second, the page must be destroyed before the profile it owns, so WebView's destructor can become the default. Third, the host has to put its widget into the view with no margins, as the layout did.

The engine-less path has to behave like a real failure rather than a silent no-op, because callers wait on loadFinished. I'll emit loadFinished(false) through a zero-delay QTimer::singleShot with this as context. That way the signal never fires inside loadRequest itself, callers that connect just after the call still see it, and nothing fires if the view is gone first. evaluateJavaScript keeps its QPointer guard and answers with an invalid QVariant, which the existing conversion turns into an empty string; that answer is also deferred so the callback is never re-entrant. url() returns an empty QUrl.

Tests should cover the engine-less case: one failed loadFinished per loadRequest, delivered after the call returns and not at all if the view is deleted first. A script callback should get an empty string, and url() should be empty. With an engine, a refused main-frame navigation should stay unloaded. A "#..." move should reach the handler exactly once, since askHandler records m_lastAsked. loadFinished should still carry the engine's result.